The job-list persistence tests build the main window directly from the user's places and a start argument. The main window is now meant to take an application object that owns that program-wide state, so these tests need to build one first. It must live as long as the window and be rebuilt on each simulated restart, so quit-and-restart runs still match a real program start.

Today the fixture's Start() creates a TfrmMain straight from TUserPlaces{home.Path(), ""} and an empty string. Quit() closes the window and drops it. Elsewhere the main window now takes a reference to a TVantreApp, which is built from those same two arguments. So I keep a TVantreApp in the fixture, declared before the window member, and pass it by reference into TfrmMain. Since the window only holds a reference, the app has to outlive it. Start() already resets the window first, and only then does it replace the app. Quit() resets the app after the window. This follows the pattern the other window fixtures use.

Making a fresh app on every Start() matters for these tests. A restart has to read the list file back from the data folder, just as a new process would, and not reuse state from the old app object. The tests should still show that edited rows and a half-done batch come back after Quit() and Start(). A damaged list should still be moved aside, as it was before.